Several screen tests each carry their own copy of the same "find the most common pixel colour" loop, and the inbox tests have a private "ink in a box" helper. I want them to share one implementation in the common test support code. Then a fix or tweak to how the commonest colour is picked happens in one place, and future screen tests can reuse it.

Today the history-screen helper reads each pixel with BackRect(x, y, 1, 1), builds the RGB value by hand from bytes 2, 1 and 0, and collects the non-zero ones. It then sorts and walks runs to find the most frequent value, with ties going to the first value in sorted order. PastCommonInk and InboxInkInBox repeat the same sort-and-run loop. The shared test support already declares BackPixel and CommonestColour, so these copies are redundant. They could also drift apart in small ways, for example in how ties break or what an empty list returns.

I'll have the history test use testenv::BackPixel and testenv::CommonestColour. PastCommonInk will call CommonestColour on its bright ink. InboxInkInBox will move into the shared code as InkInBox, using its At() indexing for the 800-wide grab, and every inbox call site switches to testenv::InkInBox. One thing needs checking: BackPixel should give the same 0xRRGGBB value as the hand-built form, or the history test's expected colour changes. CommonestColour should also still return 0 for an empty list, as the old loops did. The existing expectations cover this with no new test needed.